Tests that need a deterministic game currently reach into the program's random source and fix it by hand, passing a lambda that reads the program's clock. That exposes internal wiring to every test. Tests should be able to ask the program for a reproducible run from a seed in one short call.

Today the Clock fixture and the AYearOfMonthsPasses test both call program.random().fix(1, ...) with a lambda that returns program.now(). Each caller has to know that the random generator takes a time source and that the right one is the program's own clock, and it has to capture either this or the program by reference to supply it. Any new test that wants reproducibility would copy this boilerplate, and a change in how the generator gets its time would break all of them.

I want Program to offer seed(int) that does this wiring itself, so tests only say "seed 1". I prefer this to a helper inside the test file because the link between the generator and program.now() belongs to Program, and other test files probably repeat the same pattern and still need a look. Program needs the new method, made consistent with whatever fix currently does. The existing tests should behave exactly as before, which confirms that seeding through Program matches the old manual fix.